The printed teacher and room reports (report info, teacher availability, room availability) get their column titles and widths from their own hardcoded copy. It can drift from how the solution window's report grid labels and sizes those columns. Printouts should match what the window shows.

Right now the header declares RotuloInformeEntidades, which maps field names such as NUM, PROF, NOMPROF and HUECOS to translated titles. A separate AnchoCampo map gives per-kind character widths and falls back to 2 for unknown fields. Both duplicate what the window's report grid already knows. InformeProfesores also reaches into DataMod through member pointers to find the tables. I want to drop RotuloInformeEntidades from the interface. MaquetarListaEntidades should take titles and widths from the grid component of each kind, named TablaInfoProf, TablaProfDisp or TablaAulasDisp, through the shared report-title helpers. The tables should come from TablaDeInforme instead of DataMod, and the sessions report gets the same change.

Why not keep the maps and just fix their values? Because that still leaves two sources that can drift apart. The tituloCampo override stays for callers that pass their own titles. The doc comment for the old empty-`titulo` fallback needs rewriting. Availability hour fields like "L~1" need checking, because they may still be parsed by DiaHora. Any callers or tests that used RotuloInformeEntidades need updating. Tests should pin the printed headers and widths against the grid's.